The test sources do not follow the project's brace style. Free functions, test bodies declared with TEST, TEST_P and TEST_F, PrintTo overloads, helpers and in-class member functions all open their brace at the end of the signature line. The rest of the codebase puts a function's opening brace alone on the line after the signature. Bring the test files into line so the whole project reads consistently and the formatter leaves them untouched. Nothing the tests check, and no test name or parameter, should change. Only the layout of function definitions should change.

In this alignment test file, every function definition puts its opening brace on the same line as the signature. That covers the PrintTo overload for AlignmentCase, the conflict helper that builds a Conflict, wordsText, and the bodies of the AlignmentCheck, AlignmentLongTexts and Alignment tests. The same pattern shows up in the other test files: the forum-post tests, the evaluation tests with their fixture's startPuzzle and evaluate members, the start-up-values tests, and the shared header with its PrintTo overloads and initialisedSession. The test code drifted from the convention of putting a function's opening brace on its own line, so the formatter would keep flagging these files.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line directly under the signature. Control-flow braces stay where they are: the for loops in wordsText and MatchingTextsOfAnyLengthPass keep the brace on the for line. Class and struct definitions keep the brace on the declaration line too, for example the one-line AlignmentCheck class with its empty body and the AlignmentCase struct. Only function bodies are in scope. I could run the formatter over the whole tree, but I want this edit limited to brace placement, so unrelated reflowing does not get mixed in. Multi-line signatures, such as fourLinePost in the forum-post tests, need care. There the brace goes under the continuation line, not after it.

A few edge cases need checking. The gtest macros TEST, TEST_P and TEST_F expand to function definitions, so they count as functions and get the brace moved. The INSTANTIATE_TEST_SUITE_P call ends with a lambda whose layout I leave alone. Member functions inside the EvaluationTest fixture follow the same rule as free functions. No expression, expectation or identifier changes anywhere.

Because behaviour is untouched, no new test is needed. What I should confirm is that the suite still builds and every existing case still passes with the same names. Parameterised cases get their display names from the PrintTo overloads and name generators, so a rename or typo slipped in during reformatting would show up there. I would also run the formatter in check mode afterwards to confirm it reports nothing on these files.